The switch viewer shows a collection file mostly as the raw MIB values. An administrator cannot see at a glance what is wrong: disabled and enabled ports that are down look alike, error counters sit scattered in columns, fans and power supplies are missing, and the devices logged in on each port are not listed. FC-IDs, domains and port modes do not appear in the form the switch CLI uses. On Nexus files the firmware shows the image file name rather than the version. The JSON export gives numbers and lists as plain strings. I want the page to open with what needs attention, and both outputs to be usable directly.

Right now `buildSummary` takes the firmware straight from the `firmwareImage` attribute of MDS_FIRMWARE. On a Nexus 5000 that attribute holds a file name like "n5000-uk9.5.0.2.N2.1.bin", and the real version only appears in MDS_IMAGE_STRING as "CW_VERSION$5.0(2)N2(1)$". I will apply the image-string version only when the firmware value has no parenthesis. When the version differs, it becomes `firmware` and the file name moves into a new `firmwareImage`. The JSON writer passes every field through `jsonString`, so VSAN 10 comes out as "10" and a zone member's aliases come out as one "a, b" string. I will give fields a typed value. Plain digits become numbers and empty becomes null. Anything odd stays a string, including a leading zero like "010", so nothing the switch sent is reinterpreted. Joined names are split back into arrays.

The bigger need is the administrator's view. `InterfaceView` carries only the raw in and out error strings. I will add a per-interface list of non-zero error counters, drawn from both the FC-level and IF-MIB counters, sorted largest first. Alongside it go a total and a flag saying whether the file held counters for that interface at all. A port-channel row with no counters must show a null total, not zero. Each interface also gets its fabric logins as attached devices. Each device carries the role the name server's FC-4 features give it, so I need role and login-interface lookups keyed by VSAN and port WWN. Zone members get the interface they logged in on as well.

Hardware goes in a separate header rather than being folded further into the switch model. Fans come from the FRU fan status, and power supplies from their own status block. Sensors come from ENTITY-SENSOR, and their readings must respect type, scale and precision: "425" at precision 1 reads 42.5 °C. A scale outside the MIB's range falls back to the raw value. A part with no status row shows "state not in this file" instead of a guessed state. The attention list is its own module over the built model. It holds ports down while admin-enabled (fc1/3, which is disabled, stays out), then ports with errors worst first, then failed hardware.

Display formatting lives in one place so the page and any later output agree. FC-IDs become "0x610000" and short octets are padded ("a:1:0" becomes "0x0a0100"). Anything that is not three octets is left unchanged. Domains read "97 (0x61)", but -1 or an overflowing value is returned as is. Port modes map "fPort" and "f-port" to "F (fPort)" and "F (f-port)", while "auto" and a bare "Port" pass through. FC port types map hex codes like 0x81 to F_Port. Every formatter hands back its input when it cannot make sense of it, never an empty or invented value.

There are a few awkward inputs. The login table can hold the FC-ID as raw octet characters ("d*" plus a tab), which must be read as 64:2a:09. A port channel can appear only in the interface list, so `portChannels` must also come from there, marked as not from the channel table. When nothing is wrong the page should say "Nothing needs attention" instead of showing an empty section.

The tests need a trouble fixture: a down enabled port, error counters, a text FC-ID login, a failed fan, a power supply without state, and an interface-list port channel. They check the firmware swap, the error ordering and total, device role and FC-ID, hardware states and the attention order. They also check the JSON number, null and array handling, including "010" staying text. Finally they check that the attention section comes before interfaces on the page, that the admin formats appear in the cells, and that no uptime row appears when the file has none.